When the program closes and several files fail to save, for example because the disk is full, each failure opens its own message box. The user then has to click through one box per file: the roster, the tick setting, the replay and so on. All the failures from one close should instead come in a single message that names every file that was not saved, in order.

Right now ReportFailedSave builds its sentence (file, reason, whether the old content survived) and passes it to Tell at once. So every failed save during closing becomes its own box. I want to gather failures for a span of work and tell them together when the span ends. An RAII guard fits this: it points GameState's HeldSaveFailures at its own vector and puts back the previous pointer in its destructor. ReportFailedSave appends to that vector when one is set, and otherwise tells right away as it does now. CloseGameScreen and CloseMenu call each other, so guards nest. An inner guard has to pass its sentences on to the outer one rather than telling them. Only the outermost guard joins its sentences with blank lines and tells them once, and it tells nothing if nothing failed.

Each close path needs wrapping so its saves run inside a guard, with End called only once the outermost close finishes. A test should cause two failing saves during one close and check that exactly one message appears and that it names both files in order. It should also check that nesting does not produce a second box.